When a user touches an image or volume window, the screen's quick tools do not move to that window. The window does tell its owner it was touched, but the "activated" announcement never reaches the screen that places the quick tools. The quick tools should follow whichever window the user last touched.

Today, when isViewerImage or isViewerVR receives NOTIFY_VIEW_ACTIVATE, it forwards it to its owner with postToOwner. It then posts NOTIFY_VIEW_ACTIVATED carrying itself as the object, but it passes m_owner as the context. The screen that lays out the quick tools listens with context 0, so it probably never matches an announcement scoped to one owner. The fix is to post NOTIFY_VIEW_ACTIVATED with a null context in both viewers. I also add a short comment explaining why. The existing guards stay as they are: the image viewer still returns early without an owner, and the VR viewer still sets m_active to true only when it has an owner and the sender is not its owner.

The tests in both viewer suites attach a recorder owner, watch NOTIFY_VIEW_ACTIVATE on that owner, and watch NOTIFY_VIEW_ACTIVATED with context nullptr. They then fire NOTIFY_VIEW_ACTIVATE and run six frames. They check that exactly one of each notification arrives and that the activated object is the viewer itself. Afterwards they detach the owner. Whether other listeners relied on the owner-scoped context still needs a look.